Problem 17's Hessian goes badly wrong at some points. Where the two terms of w_ij nearly cancel, or a section's sine is tiny but not zero, entries come out far off, by whole units where the sine is tiny. The Hessian should match the unrounded chain to about five digits of its largest entry everywhere. The test suite also has a wider gap. Values for problems 14 to 18 are checked only to a tolerance, so a rewrite that changes the stated order of evaluation would pass unnoticed. The tests should pin each stated form to the bit and show that each such check can fail.

Right now hessian for problem 17 gets its first derivatives w_i from first_derivatives, which uses the gradient's determinant forms. It gets the second-order parts from the jet built by propagate. The two sources differ by the single-precision rounding of c, p and q. That is harmless on its own. But w_ij = -2((a_ij b − a b_ij) + (a_i b_j − a_j b_i))/D² − 2 w_i D_j/D has two terms that can nearly cancel. When they do, a w_i that is off at the rounding level leaves an error far above that rounding. Where sin(theta u) is tiny, the gradient's forms divide by it, and the mismatch grows to whole units. So the fix is to build w_i = −2(a_i b − a b_i)/D² from jet.da, jet.db, jet.a and jet.b, the same jet that feeds w_ij. The slopes g then follow from those w_i through modulus_slope.

I could instead keep the gradient's w_i and try to make the jet agree with them. That would mean carrying the rounding into every second-order product, which is more work and more fragile. Taking both orders from one jet makes the terms cancel consistently. That leaves one behaviour to keep. Today a NaN u-slope from a zero sine fills its row and column, because the gradient divides by the sine. The jet does not divide, so the NaN would be lost. In propagate I will scale theta by sn/sn in every u-derivative matrix. That factor is 1 for any nonzero sine and NaN at an exact zero, so the NaN still fills every slot that involves u. It costs nothing elsewhere.

For the test I will pick two points. The first is a k=3 point where the terms cancel. The second is a k=6 point with theta x1 = −pi, whose sine is about −1.2e-16: tiny but not zero, which is exactly the case that blows up. I compare the Hessian against central second differences of chain with single set to false, using step 3e-4, over all 21 lower-triangle entries. The bound is 2e-5 relative to the largest difference quotient. That is loose enough for the truncation of the difference formula and the single-precision rounding. It is tight enough to catch errors of whole units.

The other gap is in the value checks. The tolerance tests cannot see the last bits, so I will add a test that recomputes each stated form and compares it bit for bit:
- Problem 14: v = 0.1(k−1) − 1, and the numerator times the reciprocal of the denominator.
- Problem 15: t = (2(k−1))/29 − 1, and y as the product divided by u.
- Problem 16: five terms added from left to right.
- Problem 18: the form (r1·x9)·r2.

For each form a counter in apart records where a plausible alternative rounds differently, such as (k−11)/10, (k−1)·(2/29), regrouped sums, or x9·(r1·r2). A final loop requires every counter to be positive. Without it, a bitwise check that coincides with its rewrite at every sample would prove nothing.

For problem 17's value, the stated quotient is Smith's division of Q = −2a/(a+b), branching on whether |Re d| < |Im d|, with the result |1+Q| taken by hypot. chain_with gets a smith field that computes this. The existing check that both branches occur stays. The minimax_value result must match smith bitwise. The shortcut |b−a|/|a+b| must differ from it at least once, which proves the check has teeth.

The stored-table check for problem 13 currently requires only the t column to ascend. The y column at offset 61 ascends as well, so I will check it in the same loop, which also catches a transposed or shifted y entry.